The main-road tests for ma3 (and its sibling areas) only check that each event block waits at the lines the script gives. Three things go unchecked. A wait of length zero can be one that ends in its own tick, such as a call to a player monitor or to dialog_open, and nothing says so. The unit's own procedures, for ma3 the mortar strike, have their waits ignored. Blocks that must run only once are never checked for coming round again. The road test should state these facts about the script and enforce them, so that a regression in any of them fails the test.

Today the ma3 road test hands a flat wait table to ExpectWaitsOnRoad. Each entry gives the event, the block, the line and the length of a timed wait. That covers where the event blocks stop. It does not cover the waits inside the unit's own procedures. It does not cover whether a block that should run once comes round again. A zero-length entry at line 63 is also not told apart from any other zero wait, yet it is a call of a player monitor that ends in the tick it starts. The entry at line 324 is dialog_open, which never waits.

I am moving the test onto ExpectRoad with a structure that carries all three pieces. It holds the existing event table. It holds a list of procedures by name with their own wait tables. It holds a list of the (event, block) pairs that run only once. The ma2, ma4 and ma6 tests are changing the same way. I am keeping the same explanatory constants and the same comment wording in each file so the reasons read alike across areas. Putting the reason on the row itself, as a fifth field, is better than a separate side list because it stays next to the line it explains.

For ma3 I am annotating only the two rows I am sure of. These are the entry camera's monitor call at line 63 and dialog_open at line 324. I am not marking every zero wait, because most of them are ordinary waits on a statement. Mislabelling one would tell the checker to expect the wrong behaviour.

The mortarstrike procedure gets its own table under event 0, block 0. Its lines run from 27 to 50. The waits alternate between zero and five ticks, with one 180-tick wait at line 41. The run-once list for ma3 holds {0, 1}, {1, 4}, {1, 10} to {1, 14}, {1, 16}, {1, 17} and {2, 0}. That covers the arrival set-up, the talk block and the music chain's first block, among others. The talk block is {1, 17}, and the music chain also has the block {2, 1} at line 381. I need to confirm that ExpectRoad treats an empty procedure list the way ma2 and ma4 use it. I also need to check that it matches procedure tables by the name exactly as the script spells it.

The test should pin down several things. Every event wait and every mortarstrike wait must be passed at its line with the given length. The annotated monitor and dialog_open calls must finish within their tick. No block in the run-once list may start a second time during the road. The body of the road test stays as it is apart from the call that wraps it.